A saved challan can be created or deleted, but it cannot be edited. To change its boxes, lines or invoice, a user has to delete the whole challan and enter it again. Users need to open a saved challan, change its lines and boxes, and save it again. Boxes taken out must be freed, boxes put in must be marked, and the invoice must be rewritten. If another user saved or deleted the same challan in the meantime, the save must be refused rather than overwrite their work.

Today the header declares only saveNewChallan, which checks series, ledger names, commodity, lines and boxes taken meanwhile, and deleteChallan, which releases boxes and drops the invoice unless its status is 'T'. Nothing reads a challan back into a ChallanEntry. So I need a loader that rebuilds the entry: lines in order, with line n at index n - 1, each line's boxes, the invoice rates, and the code names resolved to text such as party, broker, commodity and type. A line that an edit leaves empty stays as an empty line, so the numbering doesn't shift. The loader also keeps the invoice row as read, using data::RowSnapshot from data/EditSave.h, so a later save can detect another user's change and return Outcome::changedByOther(). I avoid a delete-then-save-new approach, because it would lose that check and could fail halfway.

The edit save releases every loaded box with all its marks. The test checks chano, chkbx, chadt and t = 'F' on a box taken out. The save then rewrites the lines from the edited entry, marks their boxes and recomputes the invoice on all lines. After a successful save, loaded must hold the challan as saved. Tests should pin down box 2 being freed, box 4 getting check box 2, pttot per line, the invoice totals and bill, and a refused stale save that leaves the tables untouched.